On a desktop with no window manager, using OK, Cancel or Escape to leave the effects dialog can leave the keyboard with no window. Typing and shortcuts then do nothing until the user clicks the main window. The worst case is OK. The dialog hides at once, the effect runs behind a progress window, and by the time the dialog unloads the program is no longer treated as being in front, so the main window is never activated again. Every way out of the dialog should return the keyboard to the control that had it, whether or not a window manager is running.

When frmFX::Command1_Click runs, it sets a wait cursor and hides the dialog, then shows the progress window while the effect is applied. The dialog unloads only after that. A FocusReturn object is meant to hand focus back to the saved control when the dialog goes away. It only activates the main window if the program still counts as being in front. With a window manager, the manager activates the main window as soon as the dialog hides, so this works out. Without one, the keyboard goes to no window once the dialog hides. On the next turn of the event loop the desktop reports that the program is no longer in front. By the time the effect finishes and FocusReturn runs, that report has arrived, so FocusReturn does nothing.

The fix belongs at the moment of hiding, while the program still holds the keyboard. If the dialog is the active window, Command1_Click should call main_.activateWindow() first and hide after. The main window then takes the keyboard and holds it while it is disabled behind the progress window. The isActiveWindow() guard matters: if the dialog is not active, the program may not be in front either, and taking activation from some other application would be wrong. I considered making FocusReturn activate the main window unconditionally, but that would grab the desktop back even when the user has genuinely switched to another application. Acting before the hide avoids that and keeps FocusReturn's rule as it is.

Cancel and Escape close the dialog without the long gap, so they probably already work. They still need to be covered so none of the three regresses. The test loops over all three exits. For OK it moves the list selection with Key_Down first, so an effect is actually applied.

Testing this is the awkward part. The offscreen platform activates every window it shows and keeps the program in front permanently, so on its own it cannot reproduce the bug. I need a test-only hook on FocusReturn, a static setDesktopAnswer taking a std::function<bool()>, which answers whether the program is in front. An empty function hands the question back to the real desktop. In the test, a small WithoutWindowManager helper watches the main window and the dialog with an event filter. It records when the dialog hides and whether the main window got a WindowActivate after that. Its turn() plays one event-loop turn the way the program's pump would: process events, so any activation the program asked for arrives, then deliver the desktop's verdict once. That verdict is "in front" only if the main window was activated after the hide. Its destructor clears the hook so later tests see the normal desktop again.

The pump's onDoEvents advances the clock by 100 and calls desktop.turn(), so the progress loop drives the simulation. Each case starts from a known state: the main window is active, focus is on Command9, and the effects menu is triggered. The case asserts the dialog is loaded and active, and puts focus on List1. After leaving the dialog, it checks that the main window is active and that focus is back on Command9. The test skips on platforms that report no window activation, using shownActive, since it can assert nothing there.

The header needs <functional> for the hook, and the test file needs to include FocusReturn.h. The implementation of setDesktopAnswer, and FocusReturn actually consulting it, probably live in the source file and still need writing and a check.